The test support code can only turn UTF-8 text into Shift_JIS (CP932). The terminal tests also need text in other locale character sets, so they carry their own private iconv conversion. Any test should be able to get text in any charset iconv knows, through the shared helpers.

Today the shared helper `sjis` opens an iconv descriptor from UTF-8 to CP932 and converts. It throws a `runtime_error` naming CP932 if iconv_open fails. Its output buffer is twice the input size plus four. The terminal test has its own `shownIn` that repeats the same iconv sequence for an arbitrary charset, with a 4× buffer. It falls back to `sjis` when the charset is empty.

I'll generalize the body into `encoded(charset, utf8)` and keep `sjis` as a thin call with "CP932", so existing callers don't change. The buffer grows to four times the input plus four. Other charsets, such as UTF-16 or EUC variants, can expand more than Shift_JIS does. The error message now names the charset that failed.

The declaration goes in the header only outside _WIN32, since iconv is POSIX-side. The terminal test then drops `shownIn` and its iconv include. It calls `encoded` directly and picks CP932 when the row's charset is empty. The terminal test's expectations should keep holding for every locale row.